When the user changes the installer's language while a demo or update wizard is open, the wizard's step texts stay in the old language. They are translated once, when the wizard is built. They should show in the current language as each step draws.

Today the demo and update wizards translate their step texts up front. `wizard_translate_all` maps each English text through `UTL_translate_string` and leaves empty texts empty. `wizard_info_texts` also substitutes the lookup host into the info step's second text. The translated vectors go into `install_info`, `checksum`, `run_install` and `pick_install`. The demo wizard even copies back the untranslated default folder name into the pick texts. Window titles and `wizard_func` titles are also translated once. Because every one of these is translated only once, a change of language never reaches a wizard that is already open.

I will make the kit take English texts in message-record order and have each step translate as it draws, through one shared helper that keeps empty texts empty and never looks them up. That removes `wizard_translate_all` from this header, removes `wizard_info_texts`, and drops the special case for the pick step's default name, since that name simply goes untranslated. Host substitution moves into the step, so `contact_text` now documents "%1:web site%". The message-struct comments, `mnw.win_title` and `wizard_func` must now say they hold English. Tests should check that a language switch mid-wizard changes the drawn text and that empty texts are never looked up.